The device status refresh is slow on large installations and does not scale. It reads devices a page of 20 at a time and waits for every probe in that page to finish before reading the next one. One stopped or slow recorder therefore holds up the whole pass. Batch operations also start a thread per device. The refresh should keep a fixed number of recorder probes in flight across the whole pass, so that one slow device no longer stalls the rest. How many probes run at once, and how many rows are read per step, should be settable. Refreshing explicit ids or all devices must keep working.

Today `RefreshDeviceStatus` loops over pages of `kRefreshPage` = 20 rows. Each page goes through `fanOut`, which starts one `std::jthread` per item and joins them all before it returns. So each page is a barrier. The next rows are read only after the slowest recorder of the current page answers or times out. The existing test pins down exactly that behaviour. Each probe sleeps 400 ms, and the test counts arrival bursts split by gaps of more than 250 ms. It expects 3 bursts for 45 devices and 2 for 40, and at most 20 probes in flight.

That barrier is the problem. A dead address sits in a page until its connection fails, and the 19 other slots stay idle meanwhile. Across thousands of recorders the pass takes far longer than its concurrency would allow. Spawning a fresh thread per device, here and in `BatchControl`, also gives no global bound. Paging by a page number probably misbehaves when devices are added or removed during a long pass, because later pages shift.

I want the pass to walk the table in id order by key (`DevicesAfter(after, n, ids)`), a step of `status_rows` rows at a time. It hands each row to a shared worker pool as soon as it is read, with at most `status_probes` probes running at once, so a step never waits for the previous step's probes. Simply raising the page size would keep the barrier, and keeping per-item threads would keep the missing bound. The statuses are collected and written in batches through `UpdateDeviceStates`, not one write per device. A failed write is ignored, because the next pass writes again.

Several other pieces have to move with this. `HelperOptions` gains the pool plus the two knobs. When no pool is given, the Helper makes its own with `kFanOutThreads` threads, and `fanOut` submits to the pool through a batch and waits on it. `BatchControl` then shares that pool, and its follow-up refresh runs there in the background. `DeviceList` no longer needs a thread per row to read cached states, since one `GetDeviceStates` call does it. The DAO needs the keyset query and batched state reads and writes, and the DAO test covers rows deleted behind, ahead of and at the current position, plus a row inserted during the walk.

Edge cases matter here. An unreachable recorder must still be cached as -1. When ids are given, only those rows are touched. With no ids, every device is refreshed. A step that returns fewer rows than asked for ends the walk. The final partial batch of writes has to be flushed before the call returns.

The test should build its own Helper with `status_probes = 8` and `status_rows = 5`. Because the step size is smaller than the probe bound, the peak in-flight count can reach exactly 8 only if probes cross step boundaries. If steps still waited on each other, the peak would stay at 5. So I assert `most == 8`, which checks both the overlap and the bound. With 45 devices of which every ninth is stopped, the live fake should see exactly 40 probes. The stopped ones must read "-1" and the rest "3". Three extra devices left out of the id list must have no cached state after the first call. After a call with no ids, all three must read "3". A 200 ms sleep per probe keeps the overlap reliable without slowing the test much.